The knob artwork hard-codes the knob radius as 0.4140625 of the frame size. The editor's dial layout and the theme also carry their own copies of panel numbers. The knob art should take this share from the same panel table the editor sizes its dial frames by, so the two cannot drift apart.

In the knob art, the nominal radius of 143 knob units is tied to the frame through a literal, `frameShare = 0.4140625f`. The comment says that share matches the editor's dial squares and the lighting's cap radii, but nothing enforces that. The panel layout code is moving away from literals like 0.828125. It now sizes dial frames by dividing the knob diameter by twice `table::knobRadiusInFrame`. So the knob art should read that same value as `dsp::products::tarn::panel::knobRadiusInFrame` from TarnPanel.h, cast to float. The theme's panel width and height are being switched to `panel::width` and `panel::height` in the same spirit.

I keep `frameShare` as a local constexpr so the geometry code that uses it does not change. I also keep the other knob-unit constants (`capEdge`, `bezelInner`, `bezelOuter`) as they are, since they are in knob units, not panel units. The table value is presumably a double that must still be exactly 0.4140625. I should probably check that, and a test should pin that the knob art's share equals the table's and that rendered strips are unchanged. I also still need to check whether the lighting's cap radii keep their own copy.